When a download misbehaves against a real logger, there is no record of what actually crossed the USB link. The status log shows only failures, and the exchange itself cannot be replayed or inspected afterwards. I want an optional wire trace that records every adapter call, with its result and the bytes read and written, into a file the user names. It must not change the download in any way. A size limit should cut it off cleanly at a whole line. A trace file that cannot be written should be reported in the status log while the download goes on untraced.

Today the link code calls the D2XX functions directly. usb_Open calls FT_CreateDeviceInfoList, FT_GetDeviceInfoList, FT_OpenEx and the three settings calls. refill_chunk polls FT_GetStatus and then FT_Read. usb_SetBaud and usb_Close call FT_SetBaudRate and FT_Close. The transaction code calls FT_Write, and the download's stream receiver polls FT_GetStatus too. None of this passes through a place where it could be observed, so there is nothing to hook a recorder onto.

My plan is to put a thin wrapper layer in front of every adapter call, one wire_ function per FT_ function. Each wrapper forwards to D2XX, returns the same status, and notes the call when a trace is running. I prefer this to adding logging at each call site. Some callers ignore results, for example the write in GPS_Transact, whose failure only shows up as a missing echo. Others clamp results, such as refill_chunk trusting no count beyond what it asked for. The trace should capture what the adapter said before any caller reinterprets it. Having one layer also means a call added later cannot slip past the trace.

While I'm at it, I'll narrow two of the wrappers. Every caller of FT_GetStatus throws away the tx count and the event word, so wire_GetStatus takes only the rx count. The FT_OpenEx call needs a const_cast on ADAPTER_DESCRIPTION and a by-description flag, so wire_OpenByDescription takes a const char* and keeps that cast inside. The comment about D2XX reading through a non-const pointer moves with it. The log text stays the same, "FT_SetFlowControl Failed" and so on, so existing log expectations do not shift.

Timing is the main edge case. A trace that writes to disk during an exchange could delay a poll and change the result of a download. So the recorder should buffer events in memory, and shell_Tick should flush between sequencer ticks, when no exchange is in flight. A flush failure is logged as "Trace cut short: cannot write …". Starting the trace goes through shell_StartTrace with TRACE_SIZE_LIMIT. If the file cannot be opened, it logs "Trace not recorded" and the download runs as usual. shell_Shutdown stops the trace after usb_Close, so the close itself is recorded. Timestamps probably need finer resolution than sys_TickCount, so both base-service back ends gain sys_Microseconds, and the simulator's version returns its virtual clock. I'll add read-side file services and a directory listing alongside this for the tooling that reads traces back. The simulator also gets a read fault hook.

The size limit must never leave half a line. When the next event would pass the limit, the recorder stops and writes a closing note saying the limit was reached, and the total still stays within the limit.

Tests run a three-track download on the simulator three ways: without a trace, with a full trace, and with a 4000-byte limit. All three must produce the same bytes on the wire, the same status log and the same saved files. The full trace should be substantial. The cut trace must be no larger than the limit, end with the note, leave a body that ends at a newline, and, apart from the header, match the beginning of the full trace. A further test should check that an unwritable trace path leaves the download identical and only adds the log line.